The check rule that rejects a duplicate task number ("任务编号重复" on WORK_ID against QX_CAR_WORK_TABLE) is built privately inside the server engine test. Other query tests need the same rule, so it should live with the shared query test fixture and stay defined in one place.

Right now TestServerEngine has a private static helper, UniqueWorkId, that builds a TCheckData. It checks WORK_ID through a field mapping with kind "C", uses the message "任务编号重复", triggers on WORK_ID, selects from QX_CAR_WORK_TABLE and sets MustNotExist. Only the two-seat test uses it, where both seats' queries get it through SetCheckRules. Any other test that wants the same duplicate check has to copy those lines, and the copies can drift apart. TQueryFixture already holds shared helpers such as InsertWorkTask and CountRows, so the rule belongs there as a static member next to them, with a short comment on what it enforces.

I'll move the body unchanged into TQueryFixture, declare it in the fixture header, delete the private copy and call TQueryFixture::UniqueWorkId from the two-seat test. The rule stays the same, so this is a pure refactor. No new test is needed. The existing two-seat test should still pass with the same behaviour. I should also check whether other test files define their own copy that could switch to the shared one.